Under some window managers, a window that has to sit beside a panel keeps getting moved back into place by the program, and the manager moves it away again. The two loop forever and the window flickers. The program should still undo casual user drags but give up once a manager repeatedly insists on its own position.

Today, on SDL_WINDOWEVENT_MOVED, SdlBackend::translate compares e.window.data1 and data2 against toPixels of the window's left() and top(). On any mismatch it calls moveWindow. That handles an Alt-drag. But when the window manager itself refuses the position, for example to keep clear of a panel, every moveWindow produces another MOVED event with the manager's coordinates. We move it back, the manager moves it again, and this never ends. Nothing bounds the retries.

I'll keep a small counter, putBack, on the node. It is reset to 0 whenever a MOVED event reports exactly our position, and incremented on each put-back attempt. Once it reaches 3, further mismatches are left alone. I don't want to drop the put-back entirely, because a user drag is still undone. I also don't want to remember the manager's position, because the count is simpler. The node struct needs the new putBack member, which probably starts at zero.

A test should check three things. A single drag is reverted. A manager that keeps re-placing the window gets exactly three moveWindow calls and then none. A later event at our own position clears the count so future drags are fixed again.